When a judged value repeats the value a channel held before, the check counts it as "kept" even if the device never sent that value for that channel. The previous value might itself have been wrong, for example a reading meant for another channel, and then a wrong value gets quietly counted as correctly kept. A kept value should count only if its device actually sent it for that channel. Otherwise it should be reported. Reports, both past a time-out and not, should also name the other channel when the value belongs to one, so misrouting is easy to spot.

Right now, for each judged value, the check first treats "nan" or "-nan" as a gap. Next, a value that is not past its time-out and that `EcriteParmi` finds in `s.envoyees[v - 1]` counts as a lecture. Then, for instruments with `garde`, any value equal to `avant` counts in `gardees`, and nothing checks where that value came from. That is the cause. If `avant` was already a misrouted reading, or a value the device never sent, each later repetition counts as a legitimate kept value. Past the time-out this is worse, because the keep branch is the only thing between the value and the `pas_un_trou` report. So I require the kept value to also be one the device sent for channel `v`. The membership test is needed in both branches, so I compute it once as `envoyee`.

A kept value that fails the new test falls through to the branches below. If it is past its time-out, it counts as `pas_un_trou` and gets an example. If it is not, the lecture test has already failed, so it counts as `jamais_envoyees`. That is the intended reclassification. The search for "which other channel sent this" already exists inline in the never-sent branch, which starts at channel 1 and stops at the first match. I want the same search in the past-time-out message, so I pull it out into a small lambda and call it in both places rather than copy the loop. It returns an empty string when no other channel matches, so the messages only add the channel note when there is one. I also reword the messages to say "the value it had" and "never sent for it", and I update the comment on `gardees`.

Tests should pin down these cases. A kept value that was sent for the channel still counts in `gardees`. A kept value that was sent only for another channel counts in `autre_voie`, or in `pas_un_trou` if past its time-out, and its message names that channel. A value sent for no channel gets the plain message with no channel note.